The CLI builds the journal memo that announces a new article, and splits todo text into lines, with its own private copies of that logic. These copies can drift from how the library does the same things. The CLI should produce exactly the same announcement links and todo splitting as the library.

Right now announceArticle in the note commands builds the memo itself. It takes noteTitle of the document path and escapes square brackets in that label. It then joins it with relativeMarkdownLink from the journal day's path into a markdown link, and passes the result to createMemo. The todo commands likewise carry a private todoTexts helper. It splits on a regex of line breaks (CRLF, LF, CR, VT, FF, NEL, LS, PS), trims each line with trimmedText and drops blank ones. Both are rules the library should own, and duplicating them means the CLI and the library can disagree on escaping or splitting. So I am routing both through static helpers on LibraryController: articleAnnouncement(day.path, document.path) and todoLines(text). The includes change to match. This drops articlelisting.h and vaultpaths.h here, and vaultpaths.h and QRegularExpression in the todo file.

The helpers have to keep the current behaviour exactly. That means escaping both [ and ], a link relative to the journal day's file, and every separator the regex accepts, with an empty result still raising invalidName in addTodos. Tests should pin a title containing brackets, a note in a different directory from the journal, and input with CRLF, Unicode separators and whitespace-only lines.